The file-time conversion header does too much. It declares a general calendar-day type and a function that reads the machine's time-zone offset, and the same floor-division helper is copied into more than one source file. Each piece should live in one fitting place so other code can reuse it without pulling in file-time conversion.

Today this header declares CalendarDate and currentUtcOffset next to the conversion functions. Its source file implements currentUtcOffset by calling localtime_r on the current time and returning tm_gmtoff, and it keeps a private floorDiv. An identical floorDiv also sits in a text-parsing source file. Reading the zone offset is a question about the machine's clock, so it belongs beside systemClock in platform/clock.h, with its implementation moved as-is into clock.cpp. The calendar day belongs in a shared text/calendar.h, which is probably also the right home for the single floorDiv.

This header will include text/calendar.h, so code that uses CalendarDate through it keeps compiling. Callers of currentUtcOffset have to include platform/clock.h, and each one needs a look. Behaviour should stay the same. The offset is still the one in force at conversion time, not at the file's date, and the header comment will point readers to where the function now lives. Tests should check that toLocalSeconds still saturates rather than overflows, that currentUtcOffset matches tm_gmtoff, and that floorDiv rounds toward negative infinity for negative operands.